Large drawings are slow to open, edit and measure. Looking up a layer, block or registered application by name walks the whole table, and that happens on every entity read or added; a drawing can have tens of thousands of layers. Computing extents re-expands every block reference through all its nested blocks, and it silently ignores references nested too deeply. Name lookups should be fast and stay case-insensitive. When a file lists one name twice, the first entry should win. Extents should take time linear in the drawing's size, however deep blocks nest.

Today Document finds names by scanning its tables and comparing with text::EqualsIgnoringAsciiCase. AddBlockEntity is one example: its loop has no break, so it keeps the last matching block. Extents go through BoxOf. For an InsertData, BoxOf expands PlacedEntities and recurses into each of them, stopping at kMaxNesting (16). So a block placed many times is re-expanded at every placement, the cost multiplies with each level of nesting, and anything deeper than 16 levels drops out of the box. I plan hash indexes from upper-cased names to table positions for layers and blocks, and a set for app ids. Duplicates keep their first entry, to match a front-to-back scan. That also changes AddBlockEntity to pick the first match instead of the last.

For extents, each block gets a 3D box computed once and cached in a mutable holder. A reference then places its block's box instead of walking the block's contents. The box has to be 3D, using ShapeBox3, because a placement may rotate out of plan, and a flat box would lose its z range. Blocks that reference themselves, directly or through others, still need cycle handling inside the cache, probably by treating a block that is already being computed as empty. The holder stays an incomplete type in the header, so the destructor must move out of line.

Every change to a block definition must drop the cache. That covers Reset, AddBlockEntity, and ModifyEntity and EraseEntity outside model space, and probably the block add and delete paths, which still need a look. Deleting a layer or block shifts positions, so the index for that table is rebuilt after such changes. In Reset the order matters: index the apps before checking for ACAD, and index the layers before checking for "0", then re-index after inserting it at the front. A test should cover any-case lookups after loading, adding, deleting and re-adding, and the first-wins rule for duplicates.